When event holding starts, anything already waiting in SDL's own queue is left behind. That queue is older than anything held, but it gets delivered out of order, or it lingers where the game expects everything to go through the held list. Whatever is queued at that moment should be taken in first, in arrival order, and events the game does not respond to should be discarded, the same as they would be later on.

Right now holdEvents creates the mutex if it does not exist yet, reserves the held list and installs foldEvent as the SDL event filter. A filter only sees events that arrive after it is set, so anything SDL queued earlier stays in SDL's queue. pollEvents drains that queue with SDL_PollEvent and only afterwards runs dispatchHeldEvents, relying on the idea that pre-hold events are older. The SDL 1.2 used in the Windows build empties its queue when a filter is set, so the two platforms behave differently.

Before setting the filter, I plan to drain the queue with SDL_PeepEvents using SDL_GETEVENT in batches of 64, and pass each event to foldEvent in order. That matches what the filter would have done: events are held or dropped exactly as new ones are. I prefer this to just flushing the queue, because flushing would lose input the game needs. The comment in pollEvents needs updating, since SDL's queue now holds only what the filter lets through, or everything in the unit tests and tools that never call holdEvents. A test should queue events before holdEvents, then check that they come out of the held list in order and that ignored types are gone.